When a craft is saved back into a scenario, lines the reader already reads as the value being written should stay exactly as the user wrote them. Today such lines can be rewritten anyway. Differences in keyword case, number form or spacing, or a clamped fuel level, lose the user's own text for no gain.

The save builds a craft's blocks from what is asked, and it can tell whether the asked position matches what the file already holds. For the other lines, though, such as PRPLEVEL and PAYLOAD MASS, it has no way to ask whether the file's line and the line it would write mean the same to the reader. I want the header that declares ReadCraft to also offer single-line checks built from the same reading rules. That keeps the writer from growing a second, drifting parser. SameLine compares the words of two cleaned lines, ignoring ASCII case and comparing figures as numbers. MainTankPercent gives the main tank's "0:" level unclamped, so a line reading above 100 is not treated as equal to a clamped write. It returns none when there is no plain decimal level. NoPayloadMass is true when every figure in the line is 0.

All three take lines already cleaned by ScenarioLines::Clean, so comments and trailing space are handled by the caller. The writer code still needs to call these where it decides whether to splice a line. Tests should pin down several cases. "prplevel 0:0.5" against "PRPLEVEL 0:0.50" should count as the same line. A level past 100 should come back unclamped. A line with no "0:" level should give none. "PAYLOAD MASS 0 0.0" should count as no mass, and one nonzero figure should fail that check.